On X11, a desktop window asked to sit at a given position can get mapped, or moved by the window manager, somewhere else. Its surfaces then end up out of line with the page. The window should land at the requested spot when it first appears and stay there whenever its bounds change.

Today applyBounds sets GTK geometry hints with GDK_HINT_USER_POS, resizes, resets moveRetried_ and, if the window is mapped, arms placeTimer_ so onPlaceTimer can check the result after kPlaceGraceMs. The trouble is the position inside WM_NORMAL_HINTS. GDK flags it as user-supplied, but it fills the hints' x/y from whatever it has stored. It also rewrites them on every change to GTK's hints. So the window manager can place the window by stale coordinates, mainly at the first map, where no timer is running yet.

My fix is to write USPosition and the wanted x/y myself in hintPosition. I compute them as frameGdk_ plus bounds_. I read the existing hints first so the size fields survive, and I skip the write when nothing differs. I'll call it after gtk_window_set_geometry_hints. Because GDK can overwrite it again, I'll also rewrite it on realize and on "map". I'll add a GDK filter, onXEvent, that probably catches later property changes, and I have to remove that filter in the destructor. The timer setup moves into checkPlace, and onMap can reuse it. A test should pin down that the window maps at the requested position, and that it ends up at the new position after a bounds change.